When the session expires mid-work and the user signs in again, the session comes back on the user's first branch, not the branch they were working on. The request that gets sent again can then reach another branch's count. Re-login should return the workspace to its original branch. Separately, when the login answer cannot be read, the login window's status line keeps saying it is connecting instead of showing the failure.

Today `RenovaTokenPeloLogin` opens the login window and, on success, returns `frmPrincipal->Filial->token()`. A fresh sign-in puts `Filial` on the user's first branch, so the caller gets a token for that branch and sends its pending request there. I plan to read `tdoemp`, `codemp` and `codfil` before opening the window. After a successful login, if the company or branch number differs, I post the saved triple to `tokens/conectarfilial`, store the token that `LeTokenFilial` reads from the answer, and call `CarregaDadosEmpresa` so the header matches. A company of 0 probably means no branch was chosen yet, so that case is skipped. I prefer this to making the login itself land on the old branch, because the login flow is shared with the first sign-in. If the reconnect call fails, the error propagates to the caller and no token is returned. `CarregaDadosEmpresa` now reads both answers before it touches the header, so a failure does not leave the header half-updated.

In `Conecta` only the no-connection case updates the status line. An `EZelvo` raised while reading the answer escapes and leaves the line saying it is connecting. I catch that exception, show its message with `CorFalha`, focus the password field and rethrow so the normal error display still reports it. A test should pin down that, after re-login from a non-first branch, the returned token and the loaded company data belong to the original branch.